Destroying the main window today leaves the application's event loop running, so the program can keep living with no main window. The application should end when its principal window goes away. If ending it fails, the user should be told rather than the failure passing silently.

Right now the TfrmPrincipalNorvadel destructor only deletes FLeftBar. That tears down the side bar and the forms held in its tabs, but nothing asks the application to stop. Whether the event loop ends then depends on other settings, such as quit-on-last-window-closed. Deleting the principal window should mean the program ends, so I'll call QCoreApplication::quit() right after the side bar is deleted. quit() only posts a request to the event loop, so it is harmless when the loop isn't running, as in tests that build and destroy a shell.

A destructor must not let an exception escape. So I wrap the call in a catch-all and report the problem through Dialogs::Message with the text "Corrigir erro!", passing no parent because the window is being destroyed. Going through Dialogs instead of a raw message box keeps the scripted test handler working. That means Dialogs.h has to be included. A test should check that destroying the window ends the loop and that the shutdown-order tests still pass.